The tab-order walk test carries its own private routine for making a window active, and that routine repeats a retry-and-wait loop that the other tests that open real windows also need. Two copies can drift apart under a window manager that hands activation elsewhere. The walk should make its window active the same way those other tests do, with no behaviour change.

Today a local Activate raises the window and calls activateWindow up to five times, waiting up to 2000 ms each time for QApplication::activeWindow to become that window, and reports whether it did. PressFrom gates each of its up to three attempts on that call, so when a late-mapped window steals activation the Tab press is simply made again. The logic is sound, but it is generic. Tests that drive real boxes probably need exactly this, and keeping a private copy here invites the two to diverge, for example in retry counts or timeouts.

I drop the local helper, include RealBoxes.h and call its MakeActive in the PressFrom loop, leaving the three-attempt loop and the focus and Tab handling untouched. I still need to check that MakeActive raises and retries with a wait at least as patient as the removed loop and returns false rather than hanging when activation never comes, because PressFrom depends on that result. No other helper here uses Activate, so nothing else needs to change. The walk tests themselves should keep passing unchanged, and they are what pins this down, especially the case where another window takes activation mid-walk.